The pager and the assembler can only work on real files on disk. That makes them awkward to test, and the fuzz target cannot drive the whole run. Today the fuzz target only exercises the in-process pieces (assemble, listing, HEX records), not the run that reads NAME.SRC and writes NAME.ERR, .LST, .HEX, .OBJ and .cod.

Both tools should be able to run on files kept in memory, and the disk behaviour must not change. We also need a test proving that a run in memory writes the same files with the same contents as a run on disk.

At present runPager and runAssembler take only the name argument and the program folder. They build a ToolRun from those two and write their outputs through free functions such as ky::writeLines on run.path(...). Everything goes straight to the disk, so a test or a fuzz run has to create real folders. I want both entry points to take a ky::FileSystem& that defaults to ky::diskFiles(). Existing callers then stay as they are, and ToolRun and the writers route through that object. A default argument is better than a separate in-memory entry point because the code path stays single. A second copy of the run logic could drift from the disk one, and then the fuzzing and tests would prove nothing about the real tools.

The risk is that the memory backend differs subtly from the disk. Case-insensitive name lookup, line endings, removal and size limits could all behave differently. So in this test file I add a comparison test. It takes several sample programs (paging.src, frame.src, baseline_core.src, adc_16f877a.src), puts each one as P.SRC into a ky::MemoryFiles with Ky_DOD16.PIC loaded under data/, and puts the same files into a fresh temp folder on disk. It then runs the pager and then the assembler both ways and checks that the exit statuses match.

For each output (P.SRC, P.ERR, P.LST, P.HEX, P.OBJ, P.cod), the test requires the file to exist in both places or in neither, and requires byte-equal contents. The exception is the .cod file: it carries the time of the run, so only its presence can be compared. The disk folder has to be wiped between programs so stale outputs do not mask a difference. I also need the filesystem header included here.